When I save the report with "Save As...", the file can hold a different day's report than the one on screen when I clicked. A refresh while the file dialog is open can load another day. The saved file should contain the report exactly as it was at the click.

In SpeedButton6Click, after the early-return guard, the handler opens orv::ui::SaveFileAs and waits for the user. Only once a path comes back does it pass RichEdit1 and RichEdit1Encoding to orv::WriteTextFile. The dialog probably runs its own event loop, so a refresh can fire meanwhile and put another day's text into RichEdit1, and possibly a different encoding. The read happens too late. The fix is to copy both into local consts before the dialog opens and to write those copies. An alternative would be to stop refreshes while the dialog is up, but that touches the refresh code and pauses updates the user may still want, while a copy of a vector of strings is cheap.

Cancelling still returns early, and a write error still shows the Critical message box. A test should start a save, change RichEdit1 and RichEdit1Encoding while the dialog is open, and check that the file matches the original report in the original encoding.